The salary form tests open their form on the fixture's own database connection. That connection can presumably do anything, so the tests never show that the forms work for the people who actually use the salary tab: administrators, with the role that menu set 9 grants. A missing grant would go unnoticed until someone in the office hits it.

The member form tests should run the form as such an administrator. They should still prepare secrets and simulate changes made elsewhere.

When the stored default password changes while the form is open, the Reset refusal should say the password was changed after the form was opened.

Right now `initTestCase` connects `dm->slip` with `testdb::connect`, and every other statement in the test except the bulk reset in `init` goes through that same connection. That includes `salary::setOfficeSecret` in `init`, the `UPDATE df_pwd` that mimics another workstation changing the password, and the `breakage` rows. The connection is probably a privileged one. Whatever rights the salary tab's role lacks, the form under test never finds out.

I want two connections. `dm->slip` becomes the form's connection, opened with `testdb::connectAs` for a person made by `testdb::person(u"mb_admin"_s, registry::menuSetFor(9).role)`. Menu set 9 is the salary tab, so this is the role an office administrator holds. A separate `setup` member, still opened with plain `testdb::connect`, does the fixture's work: storing the default slip password secret, rewriting `df_pwd` behind the form's back, and applying the breakages. I keep the bulk reset in `init` on `testdb::run`, since it already works against the database by name.

I considered granting the admin role everything the fixture needs and using one connection. That would defeat the purpose, because the test would then pass on rights the real role might not have. Giving the fixture its own connection also models "a change made elsewhere" more honestly, since that change really does come from another session. `scalar` stays on `dm->slip` for now, so the assertions also check that the administrator can read what they compare. Where a read falls outside the role, I'll have to decide whether it belongs on `setup` instead.

The mid-form password change test needs care. The form keeps using the admin connection, and it must still notice that `df_pwd` changed on the `setup` connection. It must refuse the reset, disable `BT_Reset`, leave `user_password` equal to `hash`, and write nothing to `chang_log`. The expected text becomes "ถูกเปลี่ยนหลังจากเปิดแบบฟอร์มนี้", so the form's message has to say that wording. The old "ไม่ตรงกับที่ฐานข้อมูลใช้อยู่" must go; I still need to find where the form builds it.

The same split belongs in the sibling tests, so they all follow one pattern. The manager, check-data, slip-password and slip-protection tests need the same treatment, each with its own person name. In check-data, the second workstation should also connect as the admin, while the watcher stays privileged. In slip-protection, the secrets are written before the admin connection opens. The tests should pin down three things: that the forms' reads and writes succeed under the administrator's role, that changes made on another connection are detected, and the exact message shown when the password changed after opening.